The firmware tools save files through their own atomic-write helper, which behaves differently from the program's general atomic writer. It uses a fixed temporary name and never syncs data to disk. Firmware files should get the same write guarantees as everything else the program saves.

Here, WriteFileAtomically writes through an ofstream to a fixed path + ".tmp", flushes, and renames the file over the target. It never syncs the data to disk. The general WriteFileAtomic in binary_io is already being reworked: on Unix it goes through AtomicFile, and elsewhere it uses a per-call temporary name. Keeping a second writer means two sets of temp-file naming and failure handling that can drift apart. A fixed ".tmp" name can also collide with another file beside the target.

I could copy the improvements into this function. Instead I delete its body and make the header declaration an inline forwarder to WriteFileAtomic, so there is one writer. The firmware callers keep the name they already use. The header must include files/binary_io.h. This file's fstream, filesystem and cstdio includes are probably no longer needed, and I should check them. A test should show that a successful write replaces the target and leaves no temporary file beside it. It should also show that a failed write leaves the path unchanged.